The test EveryFailedSaveIsLoggedWithItsReason expects the exact text "open: Not a directory" when a save goes through a regular file used as a folder. Windows reports a missing path for this case instead, so the test fails there. It should pass on Windows as well as on POSIX.

Right now the test builds a list of cases, each a target file and the reason the log should carry. For "plain/x.xml" it hardcodes "open: Not a directory", and "plain" is a regular file. On POSIX, opening through that path fails with ENOTDIR. On Windows it fails with ENOENT, so the logged reason differs and the comparison breaks. The empty-path case and the /dev/full case, which only runs if that file can be opened, don't need to change.

I'll build the expected text from std::strerror, with ENOENT under _WIN32 and ENOTDIR elsewhere. That follows the platform's own wording instead of a string literal that might not match its C runtime. The string has to live in a named std::string, because the Case struct holds a const char*, and its c_str() must outlive the vector. The test still pins the "open: " prefix and the reason for that step. The level-list test is being loosened for Windows differently: there only the step is checked, not the reason.